Today a "<<" that does not start a label is split into two "<" operators. After that split, the text no longer begins a PL/SQL unit, so a second formatting run can treat the same input differently. The pair "<<" should stay together as one operator, so the output stays stable across repeated runs.

nOperatorAt returns the length of the operator at p. For '<' it gives 2 only when the next byte is '=' or '>', and 1 otherwise. So a bare "<<" comes back as a one-byte operator, and the caller probably puts spacing between the two halves. Once the halves are apart, any check that looks for "<<" at the start of a statement to spot a PL/SQL label or unit fails on the formatted text. A second run then classifies the input differently from the first, which breaks idempotence.

The fix is to add '<' to the list of second bytes accepted after '<', so nOperatorAt returns 2. I also extend the header comment to say why. Real labels ("<<name>>") are probably matched earlier by the label code, so this only affects a "<<" that begins no label. Whether that holds still needs a look. nOperatorAtIn may need the same rule. A test should format a "<<" that is not a label twice and check that both outputs match and that "<<" stays unsplit.